The diagnostics the command-line tool prints are hard for editors and scripts to use. The findings from `validate` do not follow a `FILE:LINE:COLUMN: error: TEXT` form that tools can jump to, and there is no machine-readable output. Messages from `play` are not tied to the document it runs. `validate` and `shaders` also miss programs the player really draws with, such as the ones behind Solid Materials. I want findings printed in that standard form, a `--format json` option that gives one JSON array instead, and checks that cover every program the player builds. The help text should say all of this.

Today `RunPlay` ignores its `ConsoleSink` and calls `RunPlayCommand(args)` directly. Anything the sink prints during play therefore has no document to name. The help text is also out of date. It says `validate` judges "every pass" and prints the findings and a summary, but it says nothing about where each goes or in what form. For `shaders` it covers only "Pass" nodes. The overview lists only `-v` as a global option.

The sink is what formats findings, so the document name belongs on the sink. Setting `sink.document` in `RunPlay` is the smallest way to let play's findings carry a file name. The player probably always loads `demo.lumo` from the production folder, so that name is the right one. I still need to check that this matches how `RunPlayCommand` actually locates the document. I am not threading a file argument through the play command, because play does not take a FILE the way `validate` does.

Much of this work is documentation that has to match behaviour implemented elsewhere. The `validate` help must now say that every program the player would draw with is built and compiled: each Pass, each Solid Material's pass and the built-in passes. It must also say that findings go to standard error as FILE:LINE:COLUMN: error: TEXT [code], and that the "N nodes, M connections, E errors, W warnings" summary goes to standard output. With `--format json`, the findings are one JSON array and make up the whole of standard output. So in that mode no summary line can share stdout, and I need to confirm the printer really behaves that way. `shaders` gains Solid Materials, whose programs come from the library's stubs. The overview usage line and option list gain `--format text|json` as a global option next to `-v`, with the text form as the default.

Findings raised through the log carry tags such as "[Pass::Operate():12]: " and trailing line feeds. Those would clutter both the text and the JSON output. A shared helper in the diagnostics header, `LogTextWithoutTag`, strips them to what an author should read.

Tests should check several things. A `validate` run in json mode should produce stdout that parses as a single JSON array and nothing else. In text mode, stderr lines should have the FILE:LINE:COLUMN shape and the `[code]` suffix. A Solid Material whose program fails to compile should appear as an error in both `validate` and `shaders`. The tag stripping should remove the tag and the trailing newlines but keep the inner text.